To-do lists sent by email break as soon as someone types a character outside ASCII, such as "Müller", "Zoë" or an emoji, in the subject or the list. The message goes out with no declared character set, so mail readers show garbage, and lines are not guaranteed to be 7-bit. Such messages should declare UTF-8 and arrive exactly as typed, with lines no longer than 76 characters. Messages that are plain ASCII should go out exactly as they do today, so nothing changes for users who never use those characters.

Right now `DataLines` splits each body line on any line break and cuts it into pieces with `LeftWhole` up to `kPieceLength`. It doubles a leading dot and sends the piece as typed. The subject is written as "Subject: " plus the text, with CR and LF turned into spaces so it cannot add header lines. No header names a character set or a transfer encoding. Any non-ASCII character therefore leaves as raw 8-bit data that nothing describes, and a reader can only guess how to decode it.

I want this to depend on content. If the subject and the list are all ASCII, the message stays exactly as it is now: the same headers, "=" left alone, a trailing blank kept, long lines cut the same way. Always using MIME would be simpler, but it would change every message that works today for no gain. If even one character is outside ASCII, even if it is only in the subject, the message adds "MIME-Version: 1.0", "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: quoted-printable" after X-Mailer. I pick quoted-printable over base64 for the body because a mostly-Latin list stays readable on the wire. Sending raw 8-bit would depend on server support.

The subject becomes RFC 2047 B-encoded words. There is one word per line, the later ones folded under the first with a leading space. Each word must hold whole characters, because a reader decodes every word on its own. A 4-byte emoji split across two words would decode as junk, so a test should check that joining the decoded words gives back the subject and that no word is longer than 64 characters. In the body, soft breaks keep each line at most 76 characters. A line of exactly 76 plain characters stays whole. A break must never fall inside a character's encoded bytes: 70 "a" followed by an emoji and a tab breaks before the "=F0=9F=92=89" group, and 72 "a" followed by "ü" breaks before "=C3=BC". "=" must become "=3D" and a trailing blank "=20", since mail transports may strip trailing whitespace.

Dot-stuffing still has to run after encoding, so each quoted-printable piece goes through the same leading-dot check in `DataLines`. I plan to move the old piece cutting into a helper so that both paths share that loop. The encoding helpers should sit in their own header so that the dialogue tests, the fuzz harness and the wire test can all call them. The fuzz harness should gain a case with a non-ASCII subject and list, and should assert that every line sent is ASCII.

The tests here should fix the full header and body sequence in both cases: an ASCII envelope with "19.99 = 0.29 " and 250 "x", and then the same envelope with only the subject changed to "To-do für Zoë". That pins down both the unchanged ASCII output and the exact quoted-printable output, soft breaks after 75 characters included. A separate test should cover the boundary cases of the quoted-printable splitter and the encoded-word splitter directly.